The network summary and the element tree disagree about the same bytes. In the summary, an SSID is cut at the first zero byte, capped at 33 bytes, and shown blank if it is not valid UTF-8. Vendor device names (Cisco element 133, Aruba, Symbol, MikroTik) are read as Latin-1 up to the first zero byte. The element tree has its own rules for these fields, so a network can show one name in the list and a different one in its detail view. I want the summary to show SSIDs and device names exactly as the element tree does.

In digestNetwork the SSID case (element id 0) has its own decoder. It scans at most min(len, 33) bytes up to the first zero, feeds them to a strict UTF-8 QStringDecoder, and throws the result away on any decode error. Device names go through asciiText. That helper clamps the length to maxLength (128 by default), stops at the first zero byte, and calls QString::fromLatin1. It is used for the Cisco element 133 name at body + 10 (16 bytes), for the Aruba and Symbol vendor elements, and for the MikroTik sub-element 1.

The element tree probably renders these same fields through its own text routine. That makes two decoding policies for one set of bytes. A UTF-8 device name becomes mojibake in the summary under Latin-1. An SSID with a stray invalid byte becomes empty in the summary but not in the tree. The cause is duplication: each site rolls its own truncation and charset rules.

Rather than adjust the inline rules until they happen to match, I'd put both readings in one place, platform/DataAdditions.h. An sv::ssidText takes the raw element body, and an sv::elementText is used for general element text. The element tree and the digest both call them, so they cannot drift again. The SSID call site then passes the full len and leaves the 33-byte cap, the zero-termination and the error policy to the shared function. I need to check that the tree's existing behaviour, not the old digest logic, is what goes into those helpers. Otherwise I only move the disagreement. asciiText becomes nameText: it keeps its own maxLength clamp through std::min and hands a QByteArrayView to elementText. The per-vendor offsets and length checks stay as they are. The QStringDecoder include goes away, and the new header comes in.

Edge cases to keep in mind: an SSID longer than 32 bytes, and an SSID with an embedded zero before its end. Also invalid UTF-8, which today yields an empty SSID; whatever the shared helper does (replacement characters, Latin-1 fallback or empty) must be the same in both views. Device names with non-ASCII bytes change meaning once they stop being forced through Latin-1. Names padded with trailing zeros must still come out trimmed. The `len > 0` guard before reading the SSID stays, so an empty element still leaves ssid unset.

A test should feed the same element bytes to the digest and to the element tree and assert the strings are equal. Cover a plain ASCII SSID, a UTF-8 SSID, one with invalid UTF-8, one with a zero byte in the middle, and one longer than 32 bytes. Do the same for a Cisco 133 name that is zero-padded within its 16 bytes, a UTF-8 Aruba name, and a MikroTik sub-element name.